When the project data store's request is aborted, it currently stays silent. Qt aborts a reply this way when a transfer times out, so the person never learns that loading the project or saving a change failed. The store just stops loading and shows nothing. An aborted load or mutation should leave a visible error like any other failure. Separately, some coroutine call sites build a task inside the co_await expression, and g++ 12 is known to mishandle temporaries there. Those tasks should be held in named locals before awaiting them.

Right now the store runs every exception through failureOf. That helper special-cases TransportError and marks a failure as cancelled when its code is QNetworkReply::OperationCanceledError. load() and mutate() then skip setError for cancelled failures. The idea was that whoever aborted the request knew why. That assumption fails in practice: Qt ends a transfer time-out by aborting the reply, so a real network failure shows up as a cancellation. The user ends up with no detail, no spinner and no message. The existing test cancelledLoadIsNoError even pins down that silence.

I'm dropping the cancelled distinction altogether and collapsing failureOf into a plain describe() that returns describeCurrentException(). I could try to tell a time-out apart from a deliberate abort, but the abort code carries no such information, and I have no other caller that aborts on purpose and expects silence. The staleness check stays. A detail failure still sets the error only when number > m_appliedLoad, and a work-items failure only when the load is current. So a superseded load still can't overwrite newer data or raise an old error. The APIClientError include then becomes unnecessary.

The g++ 12 issue affects coroutines that co_await a task created inside the same expression, where some temporaries get destroyed twice. I'll name the task first and await the local. In the store that means the reload in mutate(). In AppStore it means probe, signIn, signOut, updateNickname and createProject, with their arguments also named first where they are computed. The test helper runMutation does the same for each mutation, which also gives confirmNotice a braced scope.

For tests, I'll rename cancelledLoadIsNoError to abortedLoadIsAnError. It hangs a GET /api/project, aborts the reply, waits for the outcome, and asserts that error() is non-empty, isLoading() is false and there is still no detail. A related members/today test probably checks that the page stays in its failure state while a reload is pending. The API client transport test can tighten from a non-empty description to the exact text 未能连接到服务器。.